The employment-link form tests keep their fixture helpers private to one test file. Those helpers insert a row into a table, with the key defaults a stored link needs, read back a stored field by PIS, and fill the link context the caller normally sets. The form's Ok and Excluir now store or delete a link together with the establishment's counts, and that save and delete path needs tests elsewhere that use the same fixture. I want that fixture shared across test files, so the tests agree on one setup and do not keep copies that drift apart.

Today the test file has an anonymous namespace holding kPis ("13000000002") and three helpers. insere opens a Table, appends a row, sets every value as a string, then posts and closes. For bd8vinc it first fills CoCgcVinculado with fourteen zeros and InInscrEstabelecimento with "1" when the caller leaves them out, because a stored link carries both in its key. campoGravado scans bd8vinc for the row with a given CoPisPasepEmpregado and returns one field, or "<ausente>" if there is none. contexto sets the globals the establishment form or the list would set: base year 2010, a fixed CNPJ, prefix "01", inscription type "1", a company name, a zero CEI vinculado, EncerradoAnoSeguinte false. It also sets the PIS and the admission, name, dismissal and CBO taken from a link map.

The form now validates and saves through a widget-free module that posts the link and the establishment's counts in one transaction. Testing that module, and the save path from other suites, needs exactly these steps: an establishment row, one or more links, the link context, and a way to read back what was stored. Copying the helpers into each new test file would give several versions of the key defaults and of the context. The first one to change would make the suites disagree about what a "stored link" is.

So I move the fixture into a shared bench header that this file includes. On the way I give the functions names that make sense outside a single file: insereLinha and contextoVinculo. A bare insere or contexto in a header is too generic. campoGravado leaves this file as well. It probably goes into the shared header with the rest, and I need to check that any remaining callers here still resolve to it. Every call site in this file switches to the new names: abre, the inscription-display data test, chaveSemVinculoFecha, and the foreign-worker count test that inserts extra links. Their arguments do not change.

To keep churn down, kPis stays as a name here. It becomes a const reference bound to the shared PIS constant rather than a copy. Binding a reference only takes the address of the other object, so it does not depend on the order in which the two files' statics are initialised. A QString copy at namespace scope would depend on that order. The shared constant must be defined once, or declared inline, so that every test file sees the same object.

The behaviour has to stay identical. The bd8vinc defaults must be applied only when the caller has not supplied the fields. Calling the context helper with no arguments must still leave the PIS empty, which means a new link. The data-driven test overrides InscricaoVinculo and TipoInscricaoVinculo after the call, so the helper must not be called again after that point, and must not cache anything that would undo the override. chaveSemVinculoFecha relies on a PIS with no stored link closing the form, so the helper must pass any PIS through untouched.

For verification, this whole suite should pass unchanged: stored and new links open the same way, the displayed inscription per type is the same, and the unknown-key case still closes. After that, the new tests of the transactional save and delete can build on the same bench. There they should check through the read-back helper that a link and its counts are stored together, or that neither is.